Two problems at the command line. When a parse error occurs, the user sees only the parser's raw error text, with no sign that the command line itself is at fault. When the program saves a screenshot and then exits, the voice is not released before the sound output shuts down, as it is at an ordinary end. Both paths should behave properly.

In parseOrExit, a failed parser.parse puts parser.errorText() into wrong unchanged. The extra-positional-argument case already gets a full Japanese sentence. I want parse failures framed the same way, so I wrap the error text in a message saying the command line is incorrect and keep the parser's detail in parentheses. That way nothing is lost, and the later handling of wrong stays as it is.

The screenshotLater callback saves, prints a result, flushes stdout and then calls QCoreApplication::exit. It never releases speech, so the voice probably outlives the sound output it feeds until the statics are torn down. I add a call to ApiLib::ReleaseSpeech just before exit, which means including platform/ApiLib.h. I should still check that ReleaseSpeech is safe to call when speech was never started, and that the ordinary shutdown path does not release it a second time. A test should check that the parse-error message carries the parser's text, and that a screenshot run exits 0 or 1 cleanly with speech released.